The wallpaper host takes the geometry of open and move messages straight from the peer. A huge or negative value yields a rectangle whose right or bottom edge overflows int, or whose size is negative. Every geometry should become a sane, non-overflowing rectangle, whatever numbers arrive.

Right now WallpaperHost builds the rectangle in two places, in onMessage for "move" and in open. Each reads the "geometry" array and passes the four toInt values straight into QRect. A left edge near the end of int plus a width makes right() overflow. A negative width or height makes a rectangle with negative size. That rectangle then goes to findScreen and place. I'd rather not patch each caller, so I'll put one reading of the geometry on HostChannel, next to the rest of the protocol. It's a static function, so both paths and a test can use it.

It clamps x and y to plus or minus a bound far beyond any screen but well inside int, and clamps width and height to between zero and that bound. A missing array, or one cut short, still reads as zeros because toInt falls back to 0. Values too large to be an int also become 0. The test should pin ordinary screens, negative origins, the ends of int, doubles like 1e300, a missing geometry and a short array, and check that width and height are never negative.